The results window and main dialog have gained behaviour that no test protects. Nothing checks that the mouse wheel zooms about the pointer and that Fit to window restores the whole network, or that Ctrl+F in the report moves to the search field. Nothing checks that recent control files and the results window's size survive into the next session without disturbing other keys in the settings file, or that the results for the shipped example network agree with its exchange file. These need tests. The copy-data-and-compute setup that tests repeat should also be shared.

The only test in this file that runs a real computation is `sectionsOfARealReport`. It copies the test data into a temporary directory, remembers the current path, fills the input and output fields "1005" and "1006", clicks "1010", and then restores the working directory, because a run moves it. I want to write several more tests that do the same thing. So before adding them I'll move the file copying, and the "type paths, press Compute, go back to the start directory", into two small helpers in an anonymous namespace. The existing test will then shrink to a few lines. Keeping the directory restore inside the compute helper matters: a test that computes three times must not end up resolving paths against wherever the last run left it.

For the network view I'll send a synthetic `QWheelEvent` to the view, positioned exactly over point 3, with an angle delta of 480. The check is that point 3 stays in the same widget position to within 0.01. I'll also check that point 2 now falls outside the view's rect, which proves that a real zoom-in happened and not a no-op. Calling `fitToWindow` afterwards should put point 2 back where it was before the wheel. That pins down both the zoom anchor and the reset, and a lazy zoom about the centre would fail the first check.

The Ctrl+F test needs a real active window, because shortcuts only fire in one. So I'll show the window, wait with `qWaitForWindowActive`, focus the "report" widget, send Ctrl+F to it, and expect the "find" line edit to hold focus.

The persistence test is the most involved. I'll seed NEXAL.ini with a foreign `[Window]` section and an `Editor=vi` key under `[SETTINGS]`. The point is to show that writing the recent list does not rewrite or reorder keys the program doesn't own. Computing STOP.EIN, then NET.EIN, then STOP.EIN again must leave exactly STOP.EIN and NET.EIN, newest first, with no duplicate. From position 2 onward, the context menu should list "Show results" and "Recent input files". I'll resize the results window to 640×480 and close it, and let the dialog go out of scope. The file should then start with the untouched preamble, followed by Recent1, Recent2 and ResultsLayout. A second dialog built on the same settings must report two recent inputs, and its results window must reopen at 640×480. Comparing the ini text by prefix keeps the test independent of how the layout blob is encoded.

The example-network test runs Compute on the shipped example directory. It reads the exchange file NET.EINNEXAL.TRV line by line and checks three things: the point count, the names, and each coordinate against the table's xyz. The tolerance is half of 0.1 mm plus a hair for float noise, because the file is rounded to 0.1 mm. It then selects the first rejected point in the table and expects the network view to mark the same index. The network picture depends on the library writing GeoJSON, and it may not do so yet, so the test skips rather than fails when `hasNetwork()` is false. Without that, it would break on every build of a library lacking that output.

These tests will need accessors on the windows: `recentInputs`, a public `buildContextMenu`, `showResults`, `toWidget`, `fitToWindow`, `reportView` and `selectedPoint`. Their exact exposure still needs a look. The test data path NEXALWIN_EXAMPLE must be defined by the build alongside NEXALWIN_TEST_DATA. I'll also include QMenu and QWheelEvent.